Lumo has no agreed place to keep per-user state that is neither a document nor a setting, such as where the window was last left. Such state should live in its own folder, following the same precedence users already rely on for the home folder. An explicit home override or LUMO_HOME should keep everything together under that home. Otherwise the XDG state location should be honoured, falling back to the usual folder under the user's home. The answer should be an absolute path, so that a relative override does not depend on the current directory later.

Right now the code resolves only a home folder. `application_home_folder` fills a sources struct from the override, `LUMO_HOME`, `XDG_DATA_HOME` and the user's home, asks `home_folder_from` for the first one that applies, and then makes the result absolute inline, keeping the relative path if `std::filesystem::absolute` fails. Window placement and similar state do not belong in the data folder, so I want a sibling resolver for a state folder. I will copy this split: a pure `state_folder_from` over a `StateFolderSources` struct, which I can test with made-up values, and a thin `application_state_folder` that reads the environment.

The order I want is this. The override or `LUMO_HOME` gets a "state" subfolder, so a chosen home keeps everything under it. Next comes `XDG_STATE_HOME`/lumo, but only when the value is absolute, since the spec says to ignore relative values. Last is ~/.local/state/lumo. If nothing is set, the result is empty. The absolutising step would otherwise appear twice, so I'll move it into a helper `made_absolute` and use it in both functions. An empty path stays empty, as before.

The tests should pin the precedence row by row. They should cover an empty versus a null `LUMO_HOME`, a relative XDG value falling through to the home fallback, and the all-null case giving an empty path. They should also check that a relative override comes back as the current directory joined with the override and "state". The struct's field order has to match the aggregate initialisers the tests use.